When many bikes bunch up, a race tick can allocate memory partway through. ODE's solver scratch memory grows whenever an island is bigger than any before it, and the temporary contact joint group grows when a tick makes more contacts than any earlier tick. The ground, statue and bike-to-bike contact search also runs entirely on one thread. I want a crowded race to allocate nothing once it is under way, and the contact search spread over the worker threads. The results must stay bit-for-bit identical for any thread count. I also want to see how much of a tick ODE's world step takes.

Today `physics_tick` does steps 1 and 2 itself. First it loops over the slots, and for every bike with `PHYSICS_CONTACTS` it calls `bike_ground_contacts` and, if there are statues, `bike_statue_contacts`. Then `pair_contacts` insertion-sorts the bikes flagged `PHYSICS_PAIRS` by squared frame speed into stack arrays. It walks every pair fastest-first, skips pairs that lack `PHYSICS_LOCAL` when `pairs_need_local` is set, and calls `bike_bike_contacts`. After that come the after-contacts hook, the before-step hook, `dWorldStep` and the group empty. None of this allocates itself, but ODE does. `physics_open` creates the contact group with `dJointGroupCreate(0)` and sets no step memory policy, so a tick with more joints or a bigger island than any before it grows ODE's memory mid-race.

The contact finding is moving to a new `contacts_tick` in the contact module. It splits each bike's geometry search, which only reads bodies and terrain and writes a per-slot record, from the making of joints, forces and crash tests. The search can run on worker threads. The joints are then created on the calling thread in the same slot order, with pairs fastest-first, so the world stays identical for any thread count. That keeps the ordering and the `pairs_need_local` rule but puts them in the contact module. So I drop `frame_speed2` and `pair_contacts` here and replace steps 1 and 2 with one call. The after-contacts hook still runs right after it, so roost still sees the tick's contacts. I considered keeping the pair sort in this file and only threading the ground search. But the pair search is geometry too, and splitting the ordering across two files would make the determinism argument harder to check.

For the ODE side I set a step memory reservation policy on the world: a reserve factor of 1.5 and a minimum of 4 MiB. With that, islands of several hundred rows fit from the start, and if one ever exceeds the reserve the memory grows by half again rather than by just enough. The alternative of stepping with `dWorldQuickStep` would change the physics, which is out of the question. For the joint group, the group keeps its memory when emptied, so at open I create 2048 zero-initialised contact joints and empty the group once. That is sized for 40 riders, each with two tyres, five body spheres and a few statue and pair contacts. These joints are never attached to bodies, so they only warm the allocator. The count is a guess at the crowded case, not a hard limit. Going beyond it still works and just allocates once.

To see whether the world step or the contacts dominate, I time `dWorldStep` with `steady_clock` and accumulate seconds and a step count in `g_physics`. The timing happens only when a world exists, and `physics_close_world` zeroes both values. `PhysicsWorld` in the world header needs the two new fields. The benchmark can then report step time next to tick time.

Elsewhere, `bike/contact.h` must declare the new entry point and drop `statue_contact` if nothing else uses it. `ContactState` gains an early-outs switch and the per-slot work records, and `contacts_reset` must free those records. The benchmark should start the workers with the thread count it is given.

Tests should pin down several things. A race run gives the same body states, bit for bit, with zero, one and several worker threads. The same holds with the early-outs off versus on. Pair contacts still go fastest-first with equal speeds in slot order. Closing the world resets the step counters. It is also worth checking that the tick after the first crowded one no longer grows ODE's memory, probably by watching the allocator in a test harness.